The image-drawing code builds its top-to-bottom shading by hand every time it is needed. Each of the stand, bezel and screen in the monitor icon, and the tile behind the toolbar button symbols, repeats the same three lines: create a vertical linear gradient, set its top colour, set its bottom colour. This is repetitive and makes the colours hard to compare or tweak. I want the duplication gone, with each shade expressed in one place as its vertical span and two colours. The rendered images must stay exactly the same.

Right now drawIconImage and drawButton each build vertical gradients inline. standShade runs from y 36 to 46, bezelShade from 3 to 38, screenShade from screen.top() to screen.bottom(), and tileShade from 0 to 15. Every one has x fixed at 0 at both ends and colour stops only at 0 and 1. Each gradient is used once, as the painter's brush, straight after it is built. So the four blocks differ only in their top, their bottom and their two colours.

I'll add a small free function above drawIconImage. It takes top, bottom, a top colour and a bottom colour, and returns the configured QLinearGradient by value. Each call site then becomes a single setBrush call with the gradient built inline. I'm choosing a helper that returns a gradient, not one that sets the brush on a painter, because the pen changes sit between the fills and I want painter state to stay visible at the call site. QBrush converts implicitly from QGradient, so passing the returned temporary to setBrush works just like passing the named local. The brush copies the gradient, so the temporary's lifetime isn't a concern.

I'm keeping the helper general over qreal coordinates and not folding in any colour table. The colours are distinct per element, and pulling them out into named constants would be a separate decision. The screen case passes screen.top() and screen.bottom(), which return qreal, so the parameter type has to be qreal rather than int. The order of painter calls must stay the same, including where setPen(Qt::NoPen) sits relative to setBrush for the stand. The whole point is that this is a pure refactor.

The helper has to be declared before drawIconImage, since drawIconImage is the first to use it and drawButton comes later. Putting it right after drawLogo works for both. It should probably also get internal linkage, or sit wherever the other helpers live, if this file groups them in an anonymous namespace; I need to check that. There may be other inline gradients in this file, such as the reflection on the screen, that are not simple two-stop vertical shades. I'll leave those alone rather than stretch the helper to fit them.

For testing, the right check is pixel equality. Render drawIconImage and drawButton for each Symbol and colour, and compare the results against images captured before the refactor. Any drift in gradient endpoints or stop colours would show up as differing pixels.